PJLink projectors are now added to the list by address, so the address is their key. Today the MAC column shows that key, which means an address appears where a MAC belongs. The MAC column should show the MAC that the projector's class 2 search answer reports, and stay blank for class 1 projectors that give none. It should also fill in when that answer arrives after the row already exists.

Right now the model's data() returns the row's cell text for every column in the DisplayRole, and the kMac cell holds the row's key. For a PJLink projector, the key is PjlinkKey(address) and not a MAC. Info now carries a pjlink flag and a pjlinkMac, so the model can pick what to show. I don't want to overwrite cells[kMac]. That cell is probably the key used to match rows, so I add a separate shownMac to Row instead. FillCells sets it to pjlinkMac when info.pjlink is true and to info.mac otherwise. data() returns shownMac for the kMac display. The check state on that column stays as it is.

The search answer can arrive after the row is built. So in UpdateRow I compare the MAC that should be shown with the stored shownMac, and only when they differ do I store it and emit dataChanged for that one cell. If the cell went through SetCell, the key would change. For a class 1 projector the MAC stays empty and the cell is blank. A test should check three things: a PJLink row shows pjlinkMac and not its key, an update that brings a new MAC triggers a repaint of the MAC cell only, and non-PJLink rows still show their MAC.